On a scaled (high-DPI) screen the 3D view's picture comes out at the wrong size. The device renders the picture in the screen's own pixels, which outnumber the view's units, so the picture draws too large and the background fill for the strip the picture leaves uncovered is misplaced. The picture should fill the view exactly and stay sharp.

Right now Scene3DView::paintEvent wraps the device's ARGB32 rows in a QImage without copying and draws it at the origin. It then fills the background wherever picture_->width or picture_->height is less than the widget's width() or height(). Both the drawing and that comparison treat picture pixels as widget units. Once the device renders at the screen's pixel density, a scaled screen makes the picture ratio times too large in units. The fill test then compares pixels to units and leaves out strips that are really uncovered.

My fix is to set the frame's device pixel ratio to the widget's devicePixelRatio(), so QPainter maps its pixels one-to-one onto the screen. The frame also has to become non-const so its ratio can be set. For the fill I'll take frame.deviceIndependentSize(), which is a QSizeF, and fill with QRectF so fractional edges from non-integer ratios still line up. I won't scale the image down, because that would throw away the sharpness. Whatever produces picture_ probably needs to render at width and height times the ratio; that still needs a look. A test should check that, at ratio 2, a picture of twice the view's size fills it with no background strip, and that a stale smaller picture leaves the correct strip filled.